I want a --check mode that reports what a run would find, without drawing a chart or writing any file. For each day it should show the forecast, how the measurement files turn out (values, "NO", "N/A", missing) and which pictures an export would write. Today the only code that walks a day's measurement files and reads their value field is the chart drawing itself. A check would have to copy that logic, and the copy could drift from what a run really does. The check must classify every file exactly as the chart does.

Today `grafico_valori_autoscalati` does three jobs in one loop. It looks up the data folder once. It tries every file name of the day, hour by hour, with minute "00" last in each hour. For each file whose value line it can read, it calls `traccia_misura`. That function then parses the value field and draws, all in one step. It takes the five characters at position 16 and trims them. "NO" returns without drawing and leaves `ultimo` alone. "N/A" draws the light-green tick. Anything else becomes a number: the trimmed integer part joined to the two decimals, which is the M(3000)F2 value times 100. None of this can be reached without a `surface_` to draw on.

The check needs the same walk and the same classification without the drawing. One option is a dry-run flag passed into `traccia_misura`, but that puts check logic inside the drawing code. Another is to copy the loop and the field parsing into the check code, which is the drift I want to avoid. Instead I split the work in two. `scorri_misure` walks the day and calls a `VisitaMisura` callback for every slot, passing the hour, the minute index, the full file name, and either the value line or nullptr. `leggi_campo_misura` is a free function that turns a line into a `CampoMisura` with a kind (value, no value, or not available) and a value.

I chose a callback over returning a list of lines. The callback keeps the walk to one pass, holds nothing beyond the current line, and still lets the check see the slots that are missing. A count-and-classify function such as `conta_misure` needs those missing slots, and they would disappear if only the lines that were read came back. The file name goes to the callback because the check will probably want to name files in its report. The chart caller simply ignores it.

The chart must behave exactly as before. The folder is still opened once per `scorri_misure` call. The loop order is unchanged, so the join rule still sees :01 through :59 and then :00. A slot with nullptr is skipped, just as the old `continue` skipped it. `traccia_misura` now branches on the parsed kind rather than on the string. "NO" still returns before the minute is computed and still leaves `ultimo` untouched. "N/A" still draws its tick and returns. A value still fills a light-red dot at the same height. The parsing expressions move into the new function unchanged, so the trimming and the slicing at positions 1 and 4 stay the same.

In the header I add `<functional>` and declare the `VisitaMisura` alias next to `scorri_misure`. `CampoMisura` and `leggi_campo_misura` go into a chart header that the `.cpp` includes first, so the check code can include that header too. The `leggi_riga_valore` contract matters here: the callback's nullptr covers both a missing file and a file with no fifth line. The check should report those two cases as one, or else learn to tell them apart some other way.

Tests should pin down `leggi_campo_misura` on a padded "NO", a padded "N/A", and a numeric field. For the numeric field, a field such as " 3.45" should probably give 345, and I want to confirm that against how `Mid` counts positions. A second test should run `scorri_misure` on a fake folder and check the order of the calls (minute "00" last in each hour) and that nullptr arrives for missing files. Finally, the drawn chart should match before and after the split, ideally on a day that mixes values, "NO" and "N/A".